The clip preview mishandles non-ASCII text. It can insert its line breaks, or cut off a long clip, in the middle of a multi-byte UTF-8 character, which leaves broken characters on screen. Its closing "N characters in all" note counts bytes rather than characters. The preview should break and cut only between whole characters and report a true character count.

Today PreviewText walks the text byte by byte. It stops once taken reaches kPreviewLimit, counts every byte toward lineLength, and inserts "\r\n" when lineLength equals kPreviewLineLength. The trailer reports text.size(). For a 3-byte character such as "日", that means a line break or the final cut can fall between its bytes, and the total is three times too large. I plan to treat UTF-8 continuation bytes (top bits 10) as part of the character before them. The loop keeps going past the limit while it is still inside a character. A break happens only at a byte that starts a character, and only such bytes count toward the line length. The total comes from common::CodePointCount. Checking single bytes in place keeps the existing byte walk; converting the whole clip to UTF-16 first would cost more and would change the limit's meaning.

The test should feed "x" followed by a run of "日" longer than the limit. Round-tripping the output through Utf8ToUtf16 and Utf16ToUtf8 must give back the same bytes. The first break must sit at byte 1 + 3·(kPreviewLineLength − 1). The trailer must name 1 + cjk.size()/3 characters.